Formatting is uneven across the sources: some short functions sit on one line and others span several, switch cases are crammed onto single lines, and trailing comments line up inconsistently. The code should follow one consistent brace-and-wrapping style so that reading and reviewing it is easier.

In this file, binbuf_new, freeobject, atoms and replace are each written as a one-line body in braces. Nearby functions such as saturate_long and zero_atom open the brace on the next line. The same mix appears elsewhere: the one-line deliver wrappers, addbang/addint/addfloat, is_number, the atom_texts switch with each case on one line, and trailing comments padded to align in t_class. The cause is that no single formatter configuration has been applied across the tree. I want every function body expanded, case labels on their own lines, trailing comments separated by a single space, and long calls wrapped at one width. I mean to apply the formatter across the whole project rather than fix files by hand, because that gives one consistent result.

This is purely a layout change. Return values, the null check in atoms, and the swap in replace stay exactly as they are. The other files need the same pass. The enum that fits on one line collapses, and the long class_new call rewraps. Tests should still build and pass unchanged. The useful check is that running the formatter a second time produces no further edits.